The rule for reading a latitude or longitude from text lives only inside the place dialog's code. It accepts a trimmed decimal number with a point or a decimal comma and rejects anything else, including infinities and NaN. Other parts of the program, probably the code that reads a stored place back from the settings file, need exactly the same rule. It must not depend on the C library's locale. It should be available to them rather than copied.

Today `ParseDegrees` sits in the anonymous namespace next to `Blank`. It trims spaces and tabs, treats a decimal comma as a point, and reads the number with `std::from_chars`. It succeeds only when there is no error, the whole text is consumed and the value is finite. `ReadPlace` is its only caller here, and it adds the range checks of -90..90 and -180..180 on top. Because `from_chars` ignores the C locale, this is the reading I want everywhere a degree value comes back from text. Copying it into the settings code would let the two drift apart. So I'll expose it instead. I'll rename it `ReadDegrees` so it matches `ReadPlace`, move it out of the anonymous namespace (which now opens after it and still holds `Blank`), and declare it in the header. The declaration's comment will spell out the contract: true and Value for a whole, finite number written with a point or comma, and false with Value unspecified otherwise. The range checks stay in `ReadPlace`, because a generic reader shouldn't know which axis it reads. The `<cstdio>` include looks unused in this file, so I'll drop it.

Tests should pin down several things. A text with only blanks fails. Surrounding blanks are accepted. "52,5" and "52.5" read the same. Trailing junk fails. An infinity or NaN fails. The result must not change after `setlocale` switches to a comma-decimal locale, and the tests' new `<clocale>` include suggests that case is meant to be covered.